Changing a thread's priority checks who owns the thread by reading its /proc files by path, and then acts on the id. If the thread ends and its id goes to a new thread in between, the check can read and approve the wrong thread. Reads for that check need to stay tied to the thread that was named at the start, and fail once it has ended.

Today ReadSmallFile opens a path with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks to the end, and returns the text. ReadProcRecord tries one read and falls back to it. Both start from a path, so every read of /proc/<tid>/stat or status resolves the id again. The ownership check before a priority change probably reads stat and status separately by path. Nothing ensures those reads, or the change itself, concern the same thread. Re-checking by path cannot fix this, because each lookup can land on a reused id. A directory descriptor opened on the thread's folder is tied to that task by the kernel, so files opened relative to it with openat belong to that task and fail once it has ended.

I will move the read loop into a helper that reads an open descriptor to its end and closes it. ReadSmallFile keeps its behaviour on top of that helper, and a small non-copyable folder class uses the same helper. The class opens its path with O_DIRECTORY | O_CLOEXEC. Read returns false when the folder never opened or when openat fails. The destructor closes only a valid descriptor. Callers such as the credentials check will read stat and status through one folder. They also need a distinct error for a thread that ends mid-change. Tests should cover three cases: a missing path, where the folder is not open and Read fails; reads that match ReadSmallFile for files larger than the buffer; and a folder kept across the thread's exit, where Read then fails.